When `serve` is handed a scenario path, it reads the path with a plain file stream and slurps everything. A FIFO or device can hang it or feed it without end. A folder or a huge file gives either a bare "cannot read <path>" or an unbounded read. The serve command should refuse anything that is not a regular scenario file of reasonable size. It should say why in its error message, the same way running a scenario file does, so users see the real cause instead of a generic failure.

Today readScenario returns a bool. It opens options.scenario with std::ifstream and copies rdbuf into a string. On failure runServe prints only "cannot read" followed by the path. That check catches only a failed open. A FIFO blocks, a device streams forever, and there is no size bound. The caller also never learns what kind of thing the path names.

The project is gaining a shared text_file helper. readTextFile takes a path, a byte limit and a noun such as "a scenario", and hands back text or an error. Scenario running already documents that it takes regular files up to maxScenarioBytes and refuses FIFOs, devices, sockets and folders by kind. Serve should use the same helper and the same limit rather than its own stream code, so both paths agree. I'll change readScenario to return the reason as a string, "" meaning success, and print that reason after the program name. Empty options.scenario still returns "" and runs the demo. The exit code stays 2. The <fstream> include goes and text_file.h comes in; <sstream> is probably still needed elsewhere in this file, so I leave it.

A test should check that serve pointed at a folder, or at an oversized file, exits 2 with the helper's kind-specific message rather than hanging or reading. A normal scenario should still load with the right name and folder, including a bare filename whose folder is ".".